When a controller model is loaded, the user cannot tell which of the key tables on the page will take the next key read from the reader. Every grid draws its current cell the same way, so the table that gets the key looks no different from the others. Also, after a fresh model is shown, a grid keeps whatever cell and scroll position it had before. The table that will receive the key should stand out clearly, with its current cell and its outline both marked. Its current cell should start at the first cell, with the view scrolled to the top left.

Right now StringGrid takes the highlight colour from the default palette, so every table shows its current cell the same way. The owner of the grids is getting a way to mark the table, or master-key field, that receives the next key, and a hook for when a fresh model is shown. So the grid needs two things: a state that says it is receiving, and a way to go back to its first cell. I'll add setReceiving(bool). It stores the flag and rewrites the palette's Highlight and HighlightedText for both the Active and Inactive groups. Setting Inactive too matters. A reader button or other widget may hold focus while keys arrive, and a grid showing only the Active colours would then fall back to the inactive highlight and lose the mark. A passive grid gets a light grey highlight, with its text in the normal text colour. The receiving grid gets a strong blue cell with white text. The constructor calls setReceiving(false) so every grid starts out passive.

The highlight alone is easy to miss, so I'll also have the receiving grid draw a thick blue frame around itself. Painting the frame in paintEvent would place it on the viewport, under the headers. Instead I'll hook event(): let QTableWidget handle the paint first, then, if receiving_ is set, draw a 3-pixel mitred rectangle inset by half the pen width, so the whole stroke stays inside rect(). That puts the frame over the style's own frame and outside the cells and headers. The handled result is passed through unchanged.

startAtTop() makes the grid current on (1,1), but only when it has at least one row and one column. It then scrolls to the top and moves the horizontal scrollbar to its minimum, which needs QScrollBar included. A test should check that the palette's Highlight differs between the two states in both colour groups, and that startAtTop on an empty grid does not crash and leaves no current cell.